Tiles dragged out of the thumbnail explorer cannot be dropped anywhere useful in the main window. The fix should work like this. Dropping tiles on the empty work area should open the selected files as documents, in selection order, the same as a double-click does. Dropping a tile on a document's canvas should float that picture there as a selection that can be moved and placed. Drops on a document window's frame or bars should be refused. Files dragged in from other programs must still open through the main window's existing drop. This makes the explorer a quick way to bring images in without menus.

Today the explorer's tiles can only be opened by double-clicking, or through the batch conversions on the pop-up menu. Opening goes through OpenExplorerSelection, which hands the file list to OpenFileList inside RunCommand. The work area and the document canvases do not react to a tile drag at all. That explorer path is the one I want for a drop on the empty MDI area. I will serve the drag events of m_panel1 with the drag-data helper's ServeDragEvent, and accept only where viewport()->childAt(pos) finds nothing. This covers the edge case where a document window covers the point: its frame and toolbars refuse the tiles, and its canvas answers for itself. Plain-text drags and file URLs from outside must not be eaten here. The helper should only claim its own mime data, so the main window's existing file drop still runs.

For the canvas, the desk forwards a drop to the host as DropThumbnailOnDocument(Thumbnails, Desk). I implement that in the main window rather than in the desk because the main window owns the tools window and the clipboard actions. The drop does nothing if there are no tools, no current image, or no valid first selected index. I load the first selected file with TfrmBatch::LoadImageFile into a 32-bit image the size of the current image, and show a warning through UserDialogs when loading fails.

Next I drop any existing selection and press the Selection tool. The order matters: pressing the tool after filling the selection would merge it straight away. Then I fill tmyselection with Image and OriginalImage. Both are 32-bit with no palette. The selection gets the desk's slot and InFront, with bounds at the origin. Finally I activate the document, place ImgSel over Image1, show the handles and the layer, and refresh the clipboard actions.

Tests should pin these cases down. A text drop on the empty area is refused. A tile drop opens the file. A drop on ToolBar1 is refused. An outside file URL still opens a second document. A tile dropped on a canvas floats as a selection tied to that desk, with no dialog shown.